The routine that handles a separator while splitting a field is hard to follow. It mixes a combined "not cut" check with nested if/else branches for repetition, component and sub-component separators, so it is hard to see what each separator kind does. I want it restructured so each kind reads on its own, with exactly the same parsing results as today, so later changes to it are less error-prone.

Today `separator` starts with one guard. If the kind is 2 it checks `!at.field->first`. If the kind is 3 it checks `!at.part->first`. When the guard fails it ORs 1 or 2 into `inside_`, zeroes `at.limit` and returns. Otherwise it calls `end_value`. Kind 3 then steps `at.value` and `at.sub`. For the other kinds, kind 1 resets `at.part` to `field->head`, bumps `repetition` and sets `component` to 1. Any kind that is neither 1 nor 3 advances `at.part` and `component`. Both of those then reset `at.value` and `sub`. The logic is correct, but the ternaries and the shared tail make it hard to read. I plan a switch on kind, with each case owning its guard, its `end_value` call and its cursor updates. The "noted, not cut" path becomes a small helper taking the `inside_` bit, so cases 3 and 2 can return through it.

The one subtle point is the fallback. Before, any kind that is neither 3 nor 1 took the component path. After, case 2 is explicit and `default` takes the repetition path. This only matches if kind is only ever 1, 2 or 3. The callers probably guarantee that, but I still need to check them. The common tail that sets `limit` from `value->quiet` and `leaf` stays shared. Tests should pin the `inside_` bits for separators in uncut fields and components. They should also pin the repetition, component and sub counters across mixed separators, including a component separator that runs past the last part.